When a page closes, it waits for its background tasks (scan, thumbnails, export, unlock) before freeing the records, event handler and service those tasks use. That wait ends once a task reports it is done. The task's thread can still be running at that point, and it still touches the group. Closing a page should return only after those threads have fully ended. Tests must still be able to simulate a system with no room for another thread.

Today `TaskGroup::Start` hands the work to a launcher, `TaskThread::Start` by default, which starts a detached wxThread holding a pointer back to the group. After `run` returns, the thread calls `Ended()`, which lowers `running_` and signals `all_ended_`. `StopAndWait` waits for that count to reach zero. The trouble is that `Ended()` is not the real end. The thread still returns through the group's mutex and condition variable, and wx then tears it down, possibly after the owner has destroyed the group. A count cannot guarantee a thread is gone. Joining can.

So I'll have the group own a `std::thread` per task, kept in a `std::list` with an `ended` flag. A `Run` wrapper sets the flag. `JoinEnded` reaps finished threads under the mutex, and `StopAndWait` joins them all. A launcher function pointer no longer fits once the group owns the thread, so tests get a plain no-room switch in its place. `TaskThread` loses its group pointer, and its `Start` loses the group argument.

If the thread can't be created, `Start` must drop the list entry and return false, leaving `user_data` with the caller. The callers that used `SetLauncher`, including both pages in this test, switch to the new switch. The tests should still pin down that a refused start never runs the task, that `StopAndWait` then returns at once, and that the no-thread message appears on either page.